A batch run that writes many output files to a disk folder waits for one big flush at the end, after every file has been written. The disk sits idle while files are produced and then holds the run up at the finish. The files should reach the disk while the work is still going, so only the last few remain at the end. A flush failure must still be reported, not lost.

Today the batch runner turns on DeferFileSyncs, so SaveFile::finish no longer waits for the disk. Once the worker threads are joined, it calls SyncWrittenFiles(o.outDir) once. That single syncfs carries every byte the run wrote, so the whole flush happens after the work instead of beside it. Going back to a per-file fsync would make each writer wait, which is the cost the deferral was meant to remove. So I'll add a small object with a thread of its own. Writers call wrote(), which sets a pending flag under a mutex and signals a condition variable. The thread wakes, clears the flag, and calls SyncWrittenFiles, so one flush covers every report made since the last one. finish() stops and joins the thread and then flushes once more for whatever came in late. If the thread cannot be created, finish() does the whole flush alone.

error_ keeps the first failure. Only the thread writes it until join, and after that only finish() does. The runner should report a file only when its outcome succeeded. A test should have several threads write files and report them, then check that finish() succeeds. It should also remove the folder before finish() and check that a failure with a reason comes back.